After a flight is opened, switching the interface language wipes the main panel's caption. The panel drops back to its generic group title and no longer names the file. The panel should keep showing the opened file's name across a language change, because losing it leaves the user unsure which flight is displayed.

The workspace test opens a flight, switches the language, and currently expects `ws.Panel(FlightSlot::Main).caption` to be empty. The comment calls this giving the panels "their own captions back". So a language switch resets the caption, and the window then falls back to the translated MainFlightGroup or ComparisonGroup text. The file name and its tooltip are lost even though the flight is still loaded. I want the caption to survive the switch, so the test should pin it to "sample-flight.hyp". Only the generic title, which the window builds from `T(...)` when the caption is empty, needs translating.

Splitting the title logic out of DrawPanel into its own ShowPanelTitle fits this. The window can re-elide and re-translate just the group title on a language change without repainting the fields. The workspace's language handling probably still clears the caption, so that needs a look. Loading and saving now start in the shown flight's folder, which makes a caption that keeps naming the file matter more. The test should also keep checking that the switch reports no changes, via TakeChanges().